When the service sends a large burst of frames, the TCP connection should not hold the application's event loop until every frame has been handed to receivers; the window should stay responsive while the burst is worked through. If the service sends faster than we consume, we should hold it back rather than keep reading ahead into memory without limit. When the service sends a burst and then hangs up, everything it sent must still arrive, in order, before its objects are reported lost and before the link is shown as down. The share of time per turn should be configurable.

The existing tests for the TCP connection cover the link's lifecycle and how incoming bytes are split into frames, but nothing checks how delivery is paced. The connection probably drains everything the socket has and emits `message` for every complete frame in one handler. With thousands of frames and receivers that do real work per frame, such as redrawing the tree or updating properties, the GUI stalls for the whole burst. Reading everything the socket offers also means a fast service can fill our memory faster than receivers consume it.

The fix I want is to deliver frames in time-bounded slices. Within a slice the connection hands out frames until its budget, in milliseconds, is spent. It then returns to the event loop and continues on a later turn. It should also only pull from the socket what it is about to use, so the read buffer stays bounded and TCP flow control holds the service back. I prefer a time budget to a fixed count of frames because the cost per frame depends on the receivers and differs between the window and a test. I prefer it to a reader thread because receivers are QObjects that expect the GUI thread, and a thread would not bound memory anyway.

Hang-up is the delicate case. Once delivery is deferred, the socket can report that it has disconnected while frames are still queued on our side. If the connection reacted right away, it would announce the objects as lost and change its state before the last events arrived. Receivers would then see events for objects that are already gone. So the loss, delivered as a `Disconnected` message, has to wait until the queue is drained. It must come while the state still reads `Connected`, and only after that may the state drop. A single frame followed by a hang-up has to work as well, not only long bursts. `FastConnection` retries quickly, so by the time the test looks the link may be up again. The test must therefore check the first state change, not the current state.

The test is data-driven. It covers a burst where the link stays up, a burst followed by a hang-up, one frame followed by a hang-up, and a flood of 60000 frames that is more than the socket may buffer. A zero-interval `QTimer` counts turns of the event loop. The receiver busy-waits `cost` microseconds per frame and records the frame's number, kind, turn, whether the link was up, and the largest `backlog()` it sees.

The test checks that events arrive complete, in order and with the link up. When there is a hang-up, the last frame seen must be `Disconnected`, seen with the link still up, and the state must then fall below `Connected`. Each slice can hold at most budget divided by cost frames, plus the one that began just before the budget ran out. One turn may run two slices, the one that is due and one for freshly arrived data, so the limit per turn is twice that. If there are more frames than that limit, delivery must span more than one turn. The backlog must stay within the read buffer size plus 128 KiB of slack for the socket.

For this I need a setter and getter for the budget on the connection, a way to ask how many bytes are waiting, and a public constant for the read buffer size. Receivers of `message` and of the state changes elsewhere in the window probably need a look, to make sure they do not assume everything arrives in one turn.